The loopback HTTPS test server can leave out Content-Length only for a body that arrives complete. It has no way to send a length-less body that stops early, whether it ends with a clean close or with the TCP connection ending under the TLS session. Because of that, the download tests cannot show that a truncated movie served without a length is refused and leaves nothing behind. The server needs both of these endings so such transfers can be exercised.

Right now the response writer picks one of a few endings. For cutShort and stall it clamps toSend_ to response.sendBytes, and it adds Content-Length unless the ending is noLength. Once everything is sent it calls disconnectFromHost, except for stall. That gives a length-less complete body and a truncated body that carries a length, but never a truncated length-less one. Without a length, a short body ending in a close looks like success at the HTTP level, which is exactly the case the client has to catch through the catalog size or by checking that the movie opens whole.

I'm adding two endings, noLengthCutShort and noLengthDropped. The truncation check becomes a single cut flag covering the old two plus the new ones. The header also changes direction: I'll add Content-Length only for complete, cutShort and stall, because keeping the old "not noLength" test would wrongly send a length for the new endings. noLengthCutShort then goes through the existing disconnectFromHost path, so it ends with a clean close. noLengthDropped has to end the TCP stream without a TLS close_notify. I'll wait until bytesToWrite and encryptedBytesToWrite are both zero, so every encrypted byte has left, and then call ::shutdown(SHUT_WR) on the descriptor. That sends only a FIN and no reset, so the client reads a plain end of stream. The socket is left for the client to close, and the call to ::shutdown means I need sys/socket.h.

The tests should serve real movies, with the index first and with it last, under both new endings, with and without a catalog size. Each case should fail and leave no file. The existing noLength test should still pass with a complete body and report only the final progress.